Saving a report fails when the physician's name or the impression is longer than its column allows. A user name longer than 12 characters, or an impression longer than 250, is refused. The save is logged but not confirmed, and the physician loses the text. The report texts a physician types or chooses should be stored whole, whatever their length. Report database files already in use were made with the narrow columns. At the next start they should be brought up to the wider definition automatically, keeping every row, its position and the table's indexes.

At start-up, UpgradeReportDatabase walks ReportTablesAtCreation(). For each table that already exists in the file it only adds the indexes the definition lacks, through CompleteIndexes. Missing tables are made together. Changing the report_index definition so that exam_para, impression, recommendation, report_physician, report_date_time and is_abnormal become Memo helps new files only. An older file keeps its VARCHAR(n) declarations, and probably the length CHECKs that came with them, so a long physician name is still refused there. SQLite cannot alter a column's declaration or drop a CHECK in place, so the old table has to be made again.

I can compare the file's declared types, through db.TableColumns, with the definition. DeclaredLimit reads n out of "VARCHAR(n)" and returns 0 for anything else. DefinitionIsWider is true when the file has a bound and the definition is Memo or a Text column larger than n. I only act when the file's columns are exactly the definition's columns, same count and each found by FindColumn. A file that differs in any other way is left alone rather than guessed at, because a copy could lose data. Within that, one wider column is enough to rebuild the table.

The rebuild creates a table named with ".widened" appended, using CreateTableSql from the definition but without indexes. It copies rows with their rowids, so a walk in table order still sees the same order. It then drops the old table, renames the new one, and runs CreateIndexSql for the real name. Making the indexes after the rename keeps their names right. Everything runs in one Transaction, committed only if each step succeeded. A failure rolls back and leaves the old table whole. The Status carries a "widening" context and is collected like the other failures. The widening runs before CompleteIndexes, so the latter finds the rebuilt indexes already in place. This needs `<cstdlib>` for atoi. The header comment on UpgradeReportDatabase should say that such a table is no longer left untouched.

Edge cases: a column with a NULL still copies, and non-ASCII text copies as it stands. Once the table has been widened, the next start sees TEXT declarations, so DeclaredLimit gives 0 and nothing is done again. The CHECK on exam_no is taken from the definition, and since its bound does not change, existing rows still satisfy it.

A test should build an old-style report_index with its CHECKs and indexes, insert rows with chosen rowids, a NULL and Chinese text, and confirm that the old file refuses a long physician name. After opening, the table should match the definition, rows and rowids should survive, the table list and order should be unchanged, and seeks on the exam_no index should work. The session test should change from expecting a refusal to storing 300-character impressions and a 15-character name. Refusal logging can be checked with a trigger instead.